When a masked field is empty, the text we write in its place treats only digits in the mask as typing places. Masks with letter places, case marks (such as '>'), escaped literals ('\') or a ';' blank-character suffix come out wrong. The empty form should match exactly what an empty masked edit shows.

TextoMascarado currently builds its empty form by copying the mask and turning every digit into a space. That is fine for "999.999.999-99", but it is a naive reading of Qt's input-mask syntax. In ">nnn-n-nnnn", the '>' stays in the output and the 'n' places stay as letters. In "99\9-9;_", the backslash stays, the escaped '9' wrongly becomes a blank, and the ";_" suffix is copied as if it were text. The file that defines TextoNaMascara probably already parses masks through formaDaMascara, which seems to give literals in place and QChar(0) at each typing place. So instead of writing a second parser, I will expose a small MascaraVazia in common/texto that turns those nulls into spaces. TextoMascarado will then call it only when the text is blank after trimming.

The tests should pin down a few cases. The CPF-like and the longer numeric masks should keep their dots and dashes. Case marks should take no place. Letters should count as places. An escaped '9' should survive as a literal, and the ";_" suffix should leave plain blanks with no trailing characters.